Today, whenever a command changes any article, every article whose storage-place text no longer matches its place's text gets moved or taken out of the tree. That includes articles the command never touched, such as a text another program left behind. Only the articles a command actually changed should follow their text. A bulk edit of the storage-place text should move those articles in the same step, and undo should put them back. Separately, taking articles out of the tree should not hand them new numbers.

`FollowStorageTexts` walks all the article-place rows from `ArticlePlaceRows`. For each row it resolves the article through `Owners` and checks that the place exists in the tree. Then it compares the article's `Aufbewahrungsort` with the place's record text. Because nothing limits this to the articles the command touched, an edit to article 2 can pull article 1 out of its box just because some outside tool left "Elsewhere" in article 1's text. I want an optional set of the changed articles, `only`, with null meaning "any article", for callers that cannot say which. Rows whose article is not in the set are skipped, like rows of unknown articles or places. A default argument keeps the existing callers compiling. The step-commit and bulk-edit paths still need a look to make sure they pass the watched or edited articles.

In `PutArticles`, the `giveNumbers` path numbers unowned articles even when `place` is `kNoPlace`, and a number only makes sense when the article goes into a place. I require a real place before calling `GiveNumbers`. Otherwise those articles go to `withoutOwnNumber` in the else branch. The later "numbers ran out" push has to use the same condition, or they would be listed twice. Tests should cover several cases. Changing article 2 leaves the stale text of article 1 alone. Changing article 1 takes it out and keeps "Elsewhere", and undo restores it. A bulk text change moves only the edited articles, and undo returns both place and text.